The fake serial device used in tests cannot imitate a line that takes bytes but has not sent them yet. Whatever Write() accepts counts as sent at once, and the status always shows an empty transmit queue. Because of that, no test can check that the dispatcher treats output as drained only when neither its ring nor the device queue holds bytes. Tests also need a way to step in at the exact moment between two of the dispatcher's looks, so that race can be covered.

Right now FakeSerialDevice::Write copies what it accepts, up to writeRoom_, directly into sent_. GetStatus fills in errors, holds and InQueue, and leaves OutQueue at zero. A transmit purge only increments a counter. I want a hold mode. While it is on, accepted bytes go into a separate held_ buffer and GetStatus reports their count as OutQueue. Turning the hold off moves those bytes into sent_ in the order they arrived. A transmit purge clears held_, the way a real purge drops the device's queue. I considered using writeRoom_ to model this, but that would not work: a full device accepts nothing, while a slow line accepts bytes and keeps reporting them as queued. These are separate states the dispatcher has to handle.

For the race I am adding two hooks. OnWrite runs at the start of Write, before anything is accepted. AfterStatus runs at the end of GetStatus, after the counts are read. Both must run with the mutex released, because the test will call back into the dispatcher from inside them, and that path can re-enter GetStatus or Write. That means switching to unique_lock and copying the std::function before unlocking. The AfterStatus hook clears itself before calling WriteOutput so it does not loop. The test should check three things. Output is not drained while bytes sit in the ring, while they are inside Write, or while the device holds them. A write that lands between the ring look and the device look is still seen. The sent bytes arrive complete and in order once the hold ends.